The Linux multiplayer tests only ever connect two games straight to each other over 127.0.0.1, so we never see or touch the frames on the wire. We can't check the order of the handshake. We can't check that a match keeps going when a frame is lost, rewritten or added by someone else. We can't check what both sides report when the connection is cut from outside. I want a test where a relay sits between alice and bob and records each frame and its direction. The relay should be able to drop, replace or inject frames and sever every connection. The test should then check what each player observes.

Right now the fixture sets up two services, alice and bob, that meet through rendezvousAt(port). The update() helper ticks the Director's scheduler by kStep and yields so the loopback socket can keep up. Every test talks directly between the two matches, so everything I can assert comes from the listeners' event logs like "state alice:1" or "data alice:one". The byte stream in between is invisible, and the tests can't interfere with it.

The need is a man-in-the-middle that runs inside the test process. I'll put a helper in the test support directory next to TestPaths, a FrameProxy built on the real port. It gets its own port() to give to bob, keeps a list of records with direction, frame and verdict, and takes a filter that returns forward, drop or replace. It also has inject, cutAll and livePairs. I'd rather not make it a thread. The tests are already single-threaded and driven by the scheduler, so the proxy should do its I/O in a pump() that update() calls on every tick. That keeps the ordering deterministic with the engine loop and avoids locks. The pointer it needs is a file-level `proxy` that is null by default, so existing tests don't change. TearDown has to set it back to null, because the relay lives on a test's stack. If an assertion fails early and the pointer isn't reset, the next test would pump a dead object.

Wiring it up is simple. alice uses `port`, bob uses relay.port(), and both search with the same request(33). The frame() and text() helpers the filter uses to build the replacement probably already exist in this file, since the test relies on them. I still need to check that, and also check that FrameType::HELLO is the right name for the handshake frame.

The test should lock down a few things. After four reliable sends, "drop me" must never arrive, and "secret" must arrive as "public". Because drop still gives exactly four events, the expected count includes the state event, and that ordering detail is worth asserting with the full Events vector. An injected frame toward the connector must be delivered as coming from alice, because a frame claims no sender and the receiver attributes it to the connection's peer. That's the behaviour I want recorded.

For the records, I expect six entries. The first is bob's HELLO going to the listener, then alice's HELLO going back. Then come the four data frames, where index 3 is DROP, index 4 is REPLACE, and index 5 carries "two". Injected frames don't go through the filter, or at least they shouldn't be counted, which is why the count stays at six after inject. The proxy has to behave that way. A subtle case is a frame split across reads. The proxy has to reassemble full frames before it classifies them, or the records would split unpredictably. Replacing a frame also needs a correctly re-encoded length.

Finally, cutAll should close both sides of every pair. Each game should then see the other go to state 2, exactly once each, and livePairs() should be zero afterwards. I'll reset `proxy` at the end of the test as well as in TearDown, so the last updates of the test don't depend on cleanup order.